The service opens database connections without any cap. When many drafts finish streaming at once, for example hundreds of visits ending together, each one asks for a connection to store its revision, and a database server can refuse because it allows only so many clients. Operators need a way to cap how many connections the service holds, set through the CORVANE_DB_CONNECTIONS environment variable. Requests beyond the cap should wait their turn instead of failing. If the wait gets too long, the user should see a clear "busy, try again later" reply, not a generic server error.

Right now ConnectionPool opens a connection whenever no idle one is free, hands it to one thread, and keeps it afterwards. There is no ceiling, so a burst of streams finishing together opens one connection per request. I'll give the pool a limit, a count of open connections and a condition variable. acquire blocks until a lease comes back, and after a bounded wait it throws a distinct PoolBusy. The front end maps PoolBusy to a 503 with a friendly message, so an overloaded service reads as busy, not broken. I considered failing fast at the limit instead of waiting, but then every short burst would bounce requests the pool could have served a moment later.

A lease held across a call that acquires again now risks deadlock. With a limit of one, or with every connection leased this way, such a thread waits on itself. Login does exactly that: it holds a connection and then records a failed sign-in, which takes its own connection. So I'll scope the first lease to the lookup and acquire again for the token transaction. Other nested acquires probably exist and still need a look. The setting goes into Settings with a default of 32, is documented in the help text, and is passed in run_serve.

The test runs thirty demo streams ending together against a pool of two. Meanwhile it makes plain /api/me requests, which must keep returning 200. It then checks that every stream saw its done event and stored exactly one revision. On PostgreSQL it also counts the service's backends in pg_stat_activity and expects exactly two.